The AU input test defines a separate, externally visible factory function whose only job is to build the pass-through effect for the component entry point. The helper should be folded into that call site so the test file stays small and self-contained, with no stray global symbol.

Right now `MakeEffect` is a non-static free function that returns a new `PassThroughEffect`, and `EffectEntry` passes `&MakeEffect` to `IPluginAU::IPluginAUEntry`. Nothing else in this file uses it. Because it has external linkage, a same-named factory in another test translation unit could probably collide at link time. I need to check whether other test files define one. In any case, a named function adds nothing here.

I could mark it `static` or put it in an anonymous namespace. Writing a captureless lambda inline in the `IPluginAUEntry` call is shorter and keeps the construction next to its only use. A captureless lambda converts to a plain function pointer, so if the parameter is a function pointer, as `&MakeEffect` suggests, this still compiles. I still need to confirm that signature. The explicit `-> IPluginAU*` return type makes the lambda return the base pointer rather than `PassThroughEffect*`, so it matches the expected pointer type.

While I'm here, I'll also drop the "Disconnected again" comment, since the empty `AudioUnitConnection` named `none` already says what it does. Test behaviour doesn't change, so the existing render assertions remain the check.